Reading a statement line today does its work twice. The line is matched into text groups, and then those groups are parsed a second time to get dates, the debit/credit mark and the amount. This happens for every transaction. The matcher should hand back the digit values it already read along the way, so each line is read once. Results must not change, including for lines with non-ASCII Unicode digits.

Right now match_statement_line, after checking the line's length, checks is_ascii over the whole line. If every byte is ASCII, it runs the tokeniser in exact form and copies its tokens into StatementLineGroups, dropping whatever the tokeniser knew. Any other line goes to PCRE2. read_statement_line then parses the value date again with read_date, the entry date through entry_date_near from four text bytes, and the mark by comparing strings. So the digits get scanned repeatedly. I want an overload that fills StatementLineTokens with the values and returns a bool, where false means `out` is to be discarded. The optional-of-groups overload then sits on top of it, so the two cannot drift apart.

I'll try the tokeniser first and ask is_ascii only after it fails. An ASCII line it rejects cannot match the pattern either. For a line that holds Unicode digits, the pattern's groups are turned back into tokens and their values read from them. Those groups may hold non-ASCII Nd digits. The test's rows expect a non-ASCII digit in the value date to give month 0, and a non-ASCII amount to give no cents, while Arabic-Indic entry digits leave entry month 0. The header comment should say all this. The test should fix year, month, day, entry month and day, cents and mark across ASCII rows, Unicode-digit rows, a 15-digit amount, and a line with a trailing non-ASCII byte.